Value patterns can draw numbers, NULLs, list lines, UUIDs and weighted picks, but a column cannot take its value from another column. When generating a data set of related tables, a child table's foreign-key column has to hold a value that really exists in the referenced table. Without that, generated rows break referential integrity. I want two tags, %%REF:Table.Column%% and %%PARENT:Column%%, that yield the related row's value, including NULL when that value is NULL. A tag that names no known relation, or is used outside a data set, should be refused with a clear message naming the tag.

The tag table plans each tag once. Plan reads the parameters, MarkTags swaps the tag text for a mark, and Append draws from the plan for every row. Evaluate handles tags that only come into being as text while rows are being made, and it re-plans them on the spot. The only tag whose parameters can fail is %%PICK%%. For that case the plan keeps a null table and a problem text, and RefuseBadPicks throws EBadTagParameters at compile time for any Pick plan without a table. The templates array and the static_assert both tie one template to each enum value, with Pick as the last one.

The new kinds, Ref and Parent, go on the end of the enum. The matching templates "%%REF:Table.Column%%" and "%%PARENT:Column%%" go on the end of the template array, and the static_assert now counts up to Parent. These tags cannot be resolved from their parameters alone. They depend on which relations the current table has. So Plan stays static and only stores the parameters in listName. A new PlanWith takes a TRelationNames pointer and resolves the relation index through ANames->Resolve. When the pointer is null, the problem text defaults to kRelationOutsideDataSet. When the relation comes back below zero, the problem text is built from the template up to its colon, then the parameters, then "%% " and the reason. That lets the message quote the tag as the user wrote it.

The names have to reach the table before MarkTags runs. I add a FRelations member with a setter. TRowProgram::Compile sets it from a new relations field in TRowProgramOptions, and TRowValueGenerator::Compile gets an optional ARelations parameter that feeds it. I considered a separate refusal pass just for relation tags, but the shared problem field is a simpler test. RefuseBadPicks becomes RefuseBadTags and refuses any plan whose problem is not empty. This only works if Pick plans that read fine leave problem empty. That is probably already true, but I need to check it. Both callers in the row program compiler, the column patterns and the rotate lines, must move to the new name.

Drawing needs the current row's values. In Append, both kinds call CurrentRelationValues(). If the relation is missing or there is no current row, the call throws EBadTagParameters with the plan's problem. Otherwise it delegates to TRelationValues::Append, which may set ANull, so a NULL parent key stays NULL. Tags formed as text during Evaluate have no compiled names to use. For those I resolve them against values->Names() of the row's own table, and pass null when there is no row so the draw fails with the outside-data-set message. MarkTags and PlanText now go through PlanWith as well.

ResultUnits describes which characters a plan can produce. A relation tag copies another column's value, so I cannot narrow it down. I return every unit from 1 to 127, plus é to stand for the wide units. That follows how the List and Pick cases use one wide unit to represent the rest.

Tests should check several things. A REF and a PARENT tag compiled with relation names must yield the referenced value in every row, and must pass NULL through. Compiling a column with either tag and no relations must throw EBadTagParameters, with a message that starts with the column name and includes the tag text. An unknown Table.Column must be refused in the same way. A relation tag that appears only as drawn text must resolve against the row's table. Existing behaviour must not change: unreadable Pick tags are still refused, and readable ones pass.